Publishing copies onto a memory card mounted through FUSE (exFAT or vfat via FUSE, and also gvfs and sshfs) fails today. These mounts refuse both the no-replace rename and hard links, so every file move errors out. For folders, the current fallback checks whether the name is free and then does a plain rename, which leaves a window in which something else can be replaced.

What is wanted:

- Copies and album folders are published on such mounts.
- A name taken by someone else meanwhile is never overwritten; that entry fails instead.
- No stray items are left behind.
- If any temporary item has to sit under the final name, the caller can learn of it first and note it durably.

Right now `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Only EINVAL or ENOSYS lead to a fallback; EOPNOTSUPP, which some FUSE layers answer, is treated as a hard failure. In the fallback, a non-folder is hard-linked to `to` and its old name unlinked. If `link` fails, the move fails with that error. For a folder, or when `lstat` of `from` itself fails, it does an `lstat` on `to`, reports EEXIST if something is there, and otherwise calls a plain `rename`.

On a FUSE mount of exFAT or vfat the flagged rename is refused and `link` typically gives EPERM, so every file publish fails outright. Folders do get moved, but between the `lstat` and the `rename` someone can create an empty folder at `to`, and the rename would silently replace it.

When neither primitive exists, the only atomic way to claim a name is to create it exclusively: `open` with `O_CREAT|O_EXCL` for a file, `mkdir` for a folder. Then I rename `from` onto that placeholder. A rename may replace a file, and a folder may replace an empty folder, so this works for both kinds. Right before the rename I check that the placeholder is still the item I created (`sameItem`) and still empty. For a file that means a regular file of size zero. For a folder I read the entries, because the link count says nothing reliable on every file system. I also verify the opened descriptor is the same item before `fdopendir`. A small window stays between that check and the rename, but it only concerns a name this process created a moment ago. That is far narrower than the current check-then-rename on an arbitrary name. I keep the hard-link path ahead of the placeholder, falling through only on EPERM, EOPNOTSUPP or ENOSYS. Any other link error, EEXIST included, still fails the move.

There are a few edge cases to handle. For the folder, after `mkdir` I `lstat` by name to get the status the later checks compare against. If the placeholder has been replaced or written to, the move fails with EEXIST and I leave the item alone, since it now belongs to someone else. If the final rename fails, I remove the placeholder, but only while it is still ours and empty; the same rule applies whenever I clean up. A process killed between creating the placeholder and renaming leaves an empty item under the final name that looks like the user's. So I take an optional callback, `PlaceholderRecorder`, that hears of the placeholder and its status before anything moves. If it answers false, I remove the placeholder and fail with ECANCELED. It is not called when no placeholder is needed. An `lstat` failure on `from` now fails immediately instead of drifting into the folder path.

The header needs the new parameter, defaulted so existing callers compile unchanged, and a documented description of the three tiers. Whichever caller owns the run journal should pass a recorder that writes the placeholder down durably. That probably also means recovery on startup has to recognise journaled placeholders, which still needs a look. I also add `<atomic>` and `<chrono>` includes.

Testing needs such a mount, which most machines lack, so I add a test-only switch in a `copier_faults` namespace. It makes the flagged rename report EINVAL and `link` report EPERM, driving the placeholder path on any file system. Beyond that, a merge test on a real exFAT-over-FUSE loop image, skipped without root, `/dev/fuse`, mkfs.exfat or exfat-fuse, should pin down four things:

- A file and an album folder are published.
- A file whose name is taken just before publishing fails.
- The other party's content stays in place.
- The folder ends up holding exactly the three expected entries, with no temporary or placeholder left.